The isolated-bikes table in the bike tick benchmark is judged on one sum over all 1280 ticks. A burst of load from elsewhere on the machine can push the ratio or the cost per bike past its target and fail the run even though the code did not change. I want verdicts that shrug off such bursts, with the spread printed so noise is visible. I want a per-bike count of ground contacts, so a faster contact search can be told apart from bikes simply touching less. And I want to run just the isolated table, by passing "isolated", for profiling the bike tick.

For each bike count in the isolated table, the code runs 128 settle ticks, sets throttle 0.5, then runs 1280 timed ticks into one tick_times. The ratio (contacts + steps + world) / world and the total cost per bike both come from those sums. The 1.5 ratio target and the 1.25 growth from 1 to 160 bikes are checked against them. One spike anywhere in the 1280 ticks lands in the sums, so a single stall can decide the verdict.

I'll split the 1280 ticks into five blocks of 256. Each block gets its own tick_times and gives one ratio and one cost per bike. The targets then use the medians through bench_stats_of. I still need to confirm that bench_stats carries min, max and median the way I mean to use them. Five is odd, so the median is a real block rather than an average of two. I also considered trimmed means or taking the best block. The median is simple, and it ignores up to two bad blocks without rewarding one lucky block the way a minimum would. Each block is still added into the overall t. Contacts, steps and world per bike, and the real-time factor, stay whole-run figures, while the total/bike column and the verdicts show medians. I'll print the block ratios as a min..max column beside the median, so a wide spread shows the machine was busy.

The ground contact count matters because the contact search is getting a faster path, with an exhaustive mode as its reference. A timing drop means little if the bikes touched the ground less often, so I want touches per bike per tick in the table. bike_ground_contacts already returns something that timed_tick throws away. I read it as a bitmask of wheels and parts on the ground and will popcount it into a long touches field on tick_times. That reading needs a check against bike_ground_contacts before I rely on it. The per-block touches are summed into t, and the figure printed is t.touches times the same per factor as the other columns. The settle ticks also count touches into their own tick_times, which is unused, so that does no harm.

For profiling I want a run that stops after the isolated table and skips the pairs and race cases. main will take argc and argv, and when the first argument is exactly "isolated" it will stop after the summary line. It must then release what the rest of main would release: physics_close, shape_free_cache and bench_graphics_close on the window. It returns failed, so the exit code still reports the isolated targets. That needs <cstring> for strcmp. seconds_since has no caller left, so it goes.

There are a few details to get right. The growth check takes the median cost at 160 over the median cost at 1, so both sides of the comparison are medians. The block ratio divides by block.world, and the world step over 256 ticks is never zero in practice. The spread text is built with snprintf into a 32-byte buffer, which holds two %.3g numbers easily. The header lines now print BLOCKS * BLOCK_TICKS and BLOCKS instead of the fixed 1280. The summary line says it judges block medians. The comment at the top of the file must describe the five blocks and the medians.

To test it, I'll run with no argument and confirm that the pairs and race sections still run after the isolated table. Then I'll run with "isolated" and confirm it exits after the summary, cleans up without leaks or crashes, and returns the isolated verdict as its exit code. The touches/bike figure should stay stable between runs at a given count. With contact_search_exhaustive set, it should match the fast search.